When the GUI thread falls behind (a loaded machine, a dialog being built), every frame it later takes from a device's queue is recorded in the ring under the second it gets decoded in. The ring's per-second history then lumps together frames that arrived over several seconds. Frames should instead be recorded in the second their bytes actually arrived.

Right now each slot's CPacketRing reads the monitor's clock directly. PushBytes hands bytes to the SlotByteQueue on the reader side, and DrainSlot later feeds everything it takes through the FrameStream into ring.Decode. So whatever the clock reads at drain time is the time stamped on every frame. One option is to timestamp each frame as it arrives, but the frame boundaries aren't known until the stream parses them on the GUI thread.

My plan is for the queue to note, at Push time, the offset where each new second starts. Each slot gets a mark array of its own. The ring's clock becomes a per-slot RingSecond. While a slot is decoding, that function returns that run's arrival second, and otherwise it returns Now(). DrainSlot then feeds the bytes run by run. A frame split across two runs is completed in the later run, so it counts in the second its last byte came. Now() falls back to std::time when no clock is injected.

The mark array is bounded, so once it is full, later seconds fold into the last mark. Reopen must clear the marks. A test should inject a clock, push frames during three separate seconds, and drain them late. It should then expect three records, each holding its second's first frame, with LastStoreTime equal to the last arrival second. Another test should hold the GUI thread up for two seconds at the fastest line rate and check that the queue never gaps. Tests that hard-code byte counts should be rewritten in terms of CAPACITY.